When the program starts and its preset database file cannot be found, for example because a medium was not mounted, closing the program still writes the unedited table over the default database file. If nothing was edited this run, that default file should be left as it is.

In DatabaseCloseCheck, when DatabaseFileExists(names.DatabaseFileName) is false, the code always falls into the silent save into names.DefaultDatabaseFileName. Before that, it keeps a ".bak" copy if the default file differs from the table. So a run that only started without its database, and never touched the table, still replaces the default file with whatever the table holds, which is probably empty or stale. I will add a check at the top of that branch. If names.TableEditedThisRun is false and the default file exists, I log through CoreLog in the Files area and return a new DatabaseCloseOutcome::DefaultKept. DatabaseFileName is not changed, so the next start looks for the file again.

The saving path stays as it is when the table was edited or when no default file exists. Then there is nothing to lose, and writing a file is still useful. TableEditedThisRun defaults to true in DatabaseCloseNames. Callers that never set it therefore keep the old behaviour, but the caller that tracks edits still needs a look so it passes the real value. Any switch over DatabaseCloseOutcome also needs to handle DefaultKept. Tests should cover three cases. First, an unedited table with a missing database file and an existing default file: the result is DefaultKept, the default file and its ".bak" are untouched, and no prompt appears. Second, the same setup with an edited table: the file is saved. Third, an unedited table with no default file: the file is still written.